When a tabbed view holds scrolling content, the scroll position does not belong to the tab. After switching tabs, or after any rebuild that changes which scroll views exist, one tab's offset lands on another tab's view, or on an unrelated scroll view further down. Each tab should keep its own scroll position across rebuilds. Also, a scroll view trimmed so its bottom edge falls between rows can still cut a row in half at its top edge when scrolled to the very end. Both ends should fall between rows where possible.

Today `HostingView::rebuild` gathers every `ScrollView` under the host in tree order, records their `contentOffset()` values in a plain vector, rebuilds the tree, and then pairs old offsets with new scroll views by index. That only works if the new tree has the same scroll views in the same order, each showing the same content. A tab switch breaks this: the content under the tab bar changes, so the offset scrolled into tab A is applied to tab B. If B has no scroll view, or an extra one, every later scroll view in the tree shifts by one and gets a neighbour's offset.

The fix is to match scroll views by identity rather than position. Views already carry an identifier and a superview, so I can key each scroll view by the identifiers of itself and every view above it, joined with "/". Two builds of the same screen then produce the same key for the same scroll view. To tell tabs apart, the tab container's content view gets an identifier: the name of the selected option, falling back to the first option when `selected` is out of range. Tab A's scroll view and tab B's then have different keys. I still need to confirm that `View` has `setIdentifier`/`identifier()` and that the identifier is a string, and that `<algorithm>` and `<string>` are already included.

Keys can repeat, for example when sibling scroll views have no identifiers. To keep the old ordered behaviour in that case, restoring takes the first saved entry with a matching key and then removes it, so duplicates are consumed in tree order. A scroll view with no matching key is simply left at rest. That is correct for a tab the user has not visited yet.

The second problem is in `cleanCut`. It collects the vertical spans of leaf views. It then takes the highest span edge no more than `limit` and no more than 48 points below it that no span strictly contains, floored, or `limit` if there is none. That only looks at the bottom edge at offset zero. When the user scrolls to the end, the visible top sits at `content - h`, and nothing stops that line from passing through a row. So `cleanCut` needs the document's content height. It steps integer heights down from `floor(limit)` to 48 below it, staying above zero. It first wants a height where both `h` and `content - h` are clean. If there is none, it takes one where only the bottom is clean. If neither works, it returns `limit`. Any integer height is a candidate, not only span edges, because gaps between rows count as clean too. The single call site in `place` passes `content.height`.

On edge cases: `clean` uses strict inequalities, so a line exactly on a span's edge counts as clean. A document with no spans returns `floor(limit)` at once. The `h > 0` guard stops very short frames from trying zero or negative heights. The stricter first pass can pick a slightly shorter view than before, but never more than 48 points shorter than `floor(limit)`.

Tests should cover a tab view whose tabs each scroll. Scroll tab A, switch to B and check that B starts at zero, then switch back and check that A's offset is restored. Adding a scroll view before an existing one should not disturb the existing one's offset. For `cleanCut`, build rows where the bottom-only answer would leave `content - h` inside a row, and check that the chosen height clears both edges. Also check that it falls back to bottom-only when no height clears both.